When the histogram view is already showing a narrow profile and its model is swapped for a wider one, or a merged model gains sources, the horizontal axis keeps the old channel count. The regression item's panel on the axis strip then sits in the wrong place, or falls outside the strip, for peaks on channels past the old range. The axis should follow the current channel count, so each panel appears above its own channel with room for its text, however the model changed.

The bottom axis in histogram mode is set to run from 0.5 to channels + 0.5. The histogram items, and their panels on the axis strip, are placed against that axis interval. As far as I can tell, plotHistogramMode works with whatever scale div the plot already has and does not redo the axes when the channel count changes. The axes are probably only set up when the view enters the mode, through showWith. So after showWith on a 32-channel model followed by setModel on the 300-channel merged model, the regression panel for a peak near channel 280 is placed on a stale 32-channel interval.

I'd rather not tie the fix to setModel or to the model's own signals. A merged model can gain sources in more ways than a model swap, and each path would need its own hook. Instead, plotHistogramMode compares the xBottom upper bound with channels + 0.5 and, when they differ, calls setHistogramAxes and updateAxes before the items are placed. The exact comparison is fine because both values are whole numbers plus one half. When nothing has changed, the check costs only one comparison.

The test will pin this down. It enables the regression item with its last argument set to true, which probably shows its panel on the strip. It shows a narrow FakeDeviceModel(32) first, then sets the merged model. It then checks that the strip's scale draw interval is 0.5 to 300.5, that the label drawn at the item's position matches the item's own label text, and that the strip is tall enough for that text in the axis font. I'll also tighten the curve-pixel check, so that a point 2.5 above the curve's value at the probed channel must not be curve colour.